The orthodontist needs a bending template to lay a real wire against. Today the scene can only draw the activated wire the usual way, with its node markers. I want the template to show the wire as bent (the passive wire) in black at its true thickness, and the activated wire as a thin grey line on top of it. The brackets and the other layers should still follow. A printed template must come out at life size, whatever scale factor is chosen, so the wire can be checked against it directly.

At present DrawDesignLayers draws the grid when asked, then calls aScene.wire->Draw with the view settings, then the brackets, the forces and the rest. Nothing in TScene carries a second wire, so there is no way to draw the bent shape. I'll add an optional passiveWire pointer to TScene. When it is set, the function draws it with DrawBentWire and then the activated wire with DrawActivatedLine, both from a template drawing unit. When it is not set, the wire draws itself as before. I'm keeping this as a branch in the layer function rather than a view-setting flag on TWire::Draw, because the template replaces the normal wire rendering outright and needs both wires. The scene is the only place that holds both. The header comment on the layer order has to mention the template. On the print side, PrintedFields forces scaleFactor to 1 when passiveWire is set, and TitleBlockTop places the title block.

The test should pin down the exact look. I'll use a two-segment bent wire of 0.25 placed at the left bracket's origin. The activated wire is deformed by a load at the right bracket. The expectations are: no polygons (so no bands), and two black lines 41 pixels wide (0.4064 mm) at the known points. Then come two grey lines 10 pixels wide, ending at each activated segment's rounded corner, with the second one bent downward. After that, the brackets follow, drawn with width 7. That checks both order and pens.